The paced byte queue releases bytes late and in bursts. Its timer works in whole milliseconds and always waits at least one, while byte times are in nanoseconds. Bytes should come out close to their scheduled arrival times, even when they are spaced well under a millisecond apart.

Right now armTimer works out the wait in nanoseconds from the front byte's arrivalNs and Clock::nowNs(). It then rounds that up to whole milliseconds with NsPerMs, clamps it to at least 1, and starts a single-shot QTimer of type Qt::PreciseTimer. Whenever m_byteTimeNs is below a millisecond, each release waits at least a full millisecond. Bytes that are due in the meantime pile up and come out together when releaseDue runs. Raising the timer type cannot help, because QTimer's interval is still an int number of milliseconds. So I want a timer that takes a nanosecond duration directly. I'm swapping m_timer to a PreciseTimer and passing it the raw difference. That also removes the inline rounding and the anonymous-namespace constant, and the header swaps its include and member type.

The constructor no longer sets single-shot or the timer type. I need to check that PreciseTimer fires once per start(), that stop() cancels it, and that it exposes a timeout signal. The old code clamped the wait to at least 1 ms. The new code passes the difference unclamped, so it can be zero or negative when the front byte is already due. PreciseTimer has to handle that by firing promptly rather than never. A test should push bytes spaced well under a millisecond apart and check the release times track arrivalNs. It should also cover a front byte that is already overdue and an empty queue after stop.